Two small output problems in the daemon. An unknown command is echoed back with its original casing, even though verbs are lower-cased before they are matched. A crash's ERROR log line also carries the mangled C++ type name of the exception. The echo should show the normalised verb, and the ERROR line should hold just the exception's message.

In cli, the verb is lower-cased before matching, so "--HELP" works. The fall-through branch, though, prints args[0], so "FOO" comes back as "Commande inconnue: FOO". I'll print verb there instead. That keeps the message consistent with how the command was actually matched. I'll add a "FOO" case to the verb table expecting "Commande inconnue: foo" followed by the help text, with status 1.

In run_agent, the crash branch logs e.what() together with typeid(e).name(). That type name is implementation-defined and often mangled, which is noise in an ERROR line. I don't want to lose it entirely, so it moves to its own debug line and the error line keeps only the message. The crash test should end its search string with "\n". That pins the ERROR line to end right after "boom", so any appended type would fail the test.